Several core services use the same hand-written pattern to let a test or platform layer install an override: a function-local mutex, a function-local slot, a locked exchange on install, and a locked copy on read. The answer-words lookup in VisionTestQuestion is one of these, and the screen density, random source and font system work the same way. Every copy has to get the locking right on its own. I want one shared way to hold a swappable value, and each of these services to use it. Callers should see exactly the same behaviour as today.

Right now VisionTestQuestion keeps its AnswerWordsLookup in a static slot guarded by a separate static mutex. setAnswerWordsLookup locks and uses std::exchange to return the previous lookup. capitalizedAnswerWords locks only long enough to copy the slot, then calls the copy outside the lock. If no lookup is installed, it falls back to "yes"/"no". ScreenDensity, RandomSource and FontStyle repeat this almost line for line. I'm putting a small Replaceable<T> template in core with two methods. replace swaps in a new value under its own lock and returns the old one. current returns a copy taken under the lock.

Copying out before calling matters. A lookup that re-enters the setter, or just runs slowly, must not hold the lock, so current returns by value and never hands out a reference. I'm keeping a plain function-local static rather than a namespace-scope global so initialisation order stays the same as now. Here, setAnswerWordsLookup returns the result of replace. capitalizedAnswerWords calls current and keeps the same empty-function fallback. FontStyle's optional-wrapped system and RandomSource's early return to systemWord need the same care. Tests should pin down three things: install returns the previous lookup, restoring the old value brings back the "Yes"/"No" defaults, and an installed lookup's words come back capitalised.